When a document declares an 8-bit encoding such as windows-1251 or KOI8-R, saving it writes any character the encoding cannot hold as a character reference. That works in texts and attribute values. In an element name, attribute name or processing-instruction target, though, a reference is not allowed, so the file written is ill-formed and cannot be loaded again. Such a save should instead fail with a clear error, in Russian for operators and in English, that names the offending name, and it should leave any existing file untouched. Names the encoding can hold should still save normally.

In `saveToBytes` the 8-bit cases pass the serialized text straight to `encodeWithReferences`: `Cp1251` returns there with its own kind, and `Other` does the same after the switch. That function escapes any character the target encoding lacks as a reference. Nothing checks where that character sits. A CJK character in an element name therefore comes out as a reference inside the tag. Unlike an invalid XML character, this is not a problem with the tree itself. It appears only once a particular encoding is chosen, so any earlier conformance check on the DOM cannot catch it.

One option is to encode and then re-parse the output to see whether it is well-formed. That costs a full parse and gives a vague error. Another is to silently switch to UTF-8, which would contradict the document's own declaration. I prefer to walk the tree before encoding. For every node name, which also covers processing-instruction targets, and for every attribute name, I ask whether the name can be represented in the encoding. The cheapest way that stays consistent with the real encoder is to run the name through `encodeWithReferences` and look for '&'. A legal name never contains '&', so finding one means a reference was produced. A pure-ASCII name skips the check entirely. The walk is recursive and returns the first bad name, which goes into an `XmlError` carrying both messages.

I merge the two 8-bit cases into one path that derives the kind from the declared name via `classify`, so windows-1251 and other encodings such as KOI8-R are checked the same way. The UTF-8 and UTF-16 paths return earlier and stay as they are. `save` has to build the bytes before it touches the target file so that the exception leaves the old file in place. That probably holds already, given the existing test that nothing ill-formed is written, but I still need to confirm it.

The test should cover a bad attribute name (U+FEFF), a bad element name, and a bad instruction target in windows-1251, plus a bad element name in KOI8-R. Each must throw with "the name '…' holds a character" and "имя «…»", and the old file must survive. Cyrillic names in windows-1251 and in KOI8-R must save. So must U+4E00 in a text or a value, and U+4E00 in a name under UTF-8. Every document that saves should reload and produce identical bytes.